Every "contains" search and statistic assembles its own "column LIKE/ILIKE ? ESCAPE" SQL fragment. This duplication is easy to get wrong per engine. The class statistics query should use the same single engine-aware contains test as the searches, so matching behaves identically on both engines.

Right now classStatistics builds its WHERE clause by hand. It splices the column 中图分类, the dialect's likeOperator(), a placeholder, and the static likeEscape() suffix into the SQL string, then binds containsPattern(c.number) for each top class. The readers, items and general search code build the same fragment separately. The Dialect header comment explains why the escape clause matters: a backslash is meant to be an ordinary character, so every engine needs the same ESCAPE clause. Keeping the operator, placeholder and escape together in one place means no query can drop part of it.

I'm replacing likeEscape() with a Dialect member, containsTest(column), that returns the whole test including its placeholder. This query then interpolates that result after the BETWEEN range. The bound parameters keep their order: start, end, pattern. Other callers of likeOperator() or likeEscape() still need checking. A test should run the class statistics on both engines, using a class number that contains a backslash, and check the counts agree.